The file list benchmark reports only an absolute time for listing a folder of 100,000 files. That number means little by itself: it shifts from machine to machine and from run to run, so it cannot tell us whether the file list is slow or merely running on a slow disk. I want the same run to measure a floor, meaning just reading the folder's names and sorting them plainly, and to print how the full file list compares with it against a target of at most 1.5. I also want a note on how to run the benchmark by hand.

Right now the benchmark builds a large temporary folder through `bigFolder()` and times several list controls against it. `BM_FileListEveryFile` fills the file list with the pattern "*.*". `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter, so all we get is a table of absolute times. The trouble is that these times depend on the machine, the filesystem cache and whatever else is running. A figure such as "the file list took so many milliseconds" has nothing to be compared against, so we cannot say whether the control adds a lot of overhead or only a little.

I will time a floor in the same process, against the same folder. That floor is the cheapest honest way to get a sorted list of names: open the folder with `opendir`, collect the names from `readdir`, skip entries that start with a dot, turn each name into a QString with `QFile::decodeName`, and then `std::sort` the list. I call the raw system API on purpose instead of QDir or QDirIterator. Those already add some cost of their own, and the point of the floor is to show what the operating system and a plain sort cost with nothing on top. `benchmark::DoNotOptimize` on the list's data stops the work from being optimised away. `dirent.h` does not exist on Windows, so the floor and its include are guarded with `Q_OS_WIN`. On Windows no ratio is printed, which is fine. I will not handle a failed `opendir`, because `bigFolder()` has already created the folder before any benchmark runs.

To print the ratio I need the measured times, not just the console output. I will subclass `benchmark::ConsoleReporter`. It records each run's `GetAdjustedRealTime()` by function name and then forwards the runs to the base class, so the normal table stays the same. If the benchmark is run with repetitions, the median aggregate is the number I trust. So once a median has been seen for a name, I stop plain iteration runs from overwriting it. With no repetitions, the single iteration run is used. Both benchmarks use `kMillisecond`, so the adjusted times share a unit and their ratio needs no conversion. `main` then passes this reporter to `RunSpecifiedBenchmarks` and calls `printRatio()` before `Shutdown`.

There are a few edge cases. If either benchmark is filtered out by `--benchmark_filter`, or the floor is not compiled in, `printRatio` quietly prints nothing rather than reporting a wrong ratio. The message names both times and the target of at most 1.5, so the reader can judge the result without opening the code. Skipping dot entries drops "." and "..". It also drops hidden files, which probably matches what the file list shows, but that still needs checking against the control's own filtering.

This is a benchmark run by hand when the machine is quiet, not a test. So I will only add a comment at the top giving the build target and the binary to run, and I will leave it out of CI. What I want to confirm by running it is that the ratio line appears after the table, with and without repetitions, and that the median is chosen when repetitions are on.